When a character steps onto an object made of more than one box, the step check does not reliably settle on the highest box, so a climbable two-box object can be refused or measured against the wrong height. Steps should weigh every box and take the highest.

The table in CharacterStepTest, EachTestRefusesItsStepWithOrWithoutAStopHook, checks single-box objects: one stood on from above, one level with the feet, open ground, and an object past the map's width. No case has an object with two boxes, so nothing pins down which box wins when the character's feet sit below the top one. The step code probably stops at the first box it meets, or keeps the last one. It should scan every box of the object and keep the highest surface. I still need to look at how objects store their boxes before changing that loop.

I'll add a case named "the two-box object is climbed". The character starts at x 141.5, facing kEast, with the feet at low − 3.4. The test should expect the step to be refused, as in every case of this table, with the flag count at 1 and the stand height coming out as `low`, the top of the higher box. Compared with the flag-only cases, checking the height is what shows the highest box was picked. The test data needs a two-box object at that position, and its boxes probably have to be set up wherever the other objects are built.